The soil side-resistance validation check is slow. Every run validates each soil layer of every combination, and for each layer it builds the layer number as a string even when the layer is fine. Only a layer that fails should pay for building that refusal message. The refusal texts and behaviour should stay exactly as they are.

Right now `SoilSidePage::carried` loops over `c.layerCount` layers. On every iteration it calls `std::to_string(i + 1)` and stores the result in `layer`. It then checks thickness first and `kQsik` second. If a check fails it concatenates "第" + layer + the suffix into `c.refusal`; on every iteration it then tests `c.refused()` to decide whether to stop. Since a run checks every layer of every combination, the string conversion and the `refused()` call happen on every good layer for nothing.

I'll pick the suffix as a plain `const char*`. It is null when both values are carried. The number is formatted and the message built only inside the failure branch, which returns false right away. The order stays the same, with thickness before side resistance, so the same message comes out for the first bad layer. I no longer need `c.refused()` here. That does assume `c.refusal` was empty on entry. The earlier diameter check returns false on failure, so that holds.

Tests should check that a bad thickness on layer 2 gives "第2层土厚度错". They should check that a layer bad in both values still reports thickness. They should also check that an all-valid input returns true with the refusal left empty.